When no `out` argument is given, the native matmul and broadcasting elementwise kernels heap-allocate the small `Result` holder on every call, only to build a fresh result array. That is an avoidable allocation on hot paths. Keep the holder on the stack and leave behaviour unchanged.

In `matmul_body`, and likewise in `matmul_stacks` and `broadcast_elementwise`, the holder is a `std::unique_ptr<Result>`. It stays empty when the caller passes `out`. Otherwise it is filled by `std::make_unique<Result>(...)`, and `target` is taken from `result->data()`. The pointer exists only to give "maybe constructed" semantics and scoped cleanup, so each call without `out` pays for a heap allocation of the holder. `std::optional<Result>` gives the same deferred construction and the same destruction at scope exit without that allocation. Using `emplace` with the same arguments keeps the constructor call identical, and `->data()` works unchanged.

I'll include `<optional>` in each file. Where `<memory>` is still used, as for `temporary` here, it stays. In the broadcast file nothing else probably needs it, so it can go. I still need to check that `Result` behaves fine in place and that nothing later moves or releases `result` through pointer-only operations such as `release()`; any such use would need rework. Tests should confirm that matmul with and without `out` gives the same values. They should also check the aliasing case that uses `temporary`, and that reference counts of returned arrays are unchanged.